The compressed-image reader can only open an image under its final names, and it always takes a shared lock on both the data and side files. A run that is still writing an image holds those locks on its temporary files, so it cannot read back what it just produced. It also has no way to read the raw sections stored after the blocks in the data file. We want a process to re-open and check an image it is writing itself, under the temporary names, with those trailing sections readable. That lets it confirm its output before committing.

Right now `Open` fixes up `dataFile_` and `sideFile_` from the name it is given. It then calls `OpenLocked` on each file, which opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, refuses anything that is not a regular file, and takes `flock(LOCK_SH | LOCK_NB)`. When that lock fails, `busy_` is set on `EWOULDBLOCK` and the open is refused as "another run writes it". For the writer's own temporaries this check works against us. The writer holds the exclusive lock, so a shared lock from the same process on a fresh descriptor would probably be refused as busy.

I will give `OpenLocked` a `lock` parameter that defaults to true, so every existing call keeps its behaviour. I will also add an `OpenWritten` entry point. It takes both paths explicitly, because the temporaries do not follow the final naming scheme. It takes the mode from the caller instead of deducing it, and it maps `MODE_NONE` to `MODE_ZLIB`. It opens both files without locking and then runs the same `ParseSideFile`. I prefer this to a separate unlocked open routine, because the regular-file check and the error reporting stay shared. The header comment must say plainly that no locks are taken and that the caller, the writer, already holds them.

For the sections behind the blocks, `ReadBlock` goes through the read-ahead window and only covers block entries. So I will add `ReadAt`, which calls `ReadFully` on `dataFd_`. It records `errno_` when the read fails, and it returns false on a short read, which covers a file that holds fewer bytes than asked. Exposing `SideSize()` lets callers report it. The tests should check that a verify pass over what process writes matches the checksums of what uncompress writes, in every mode, with and without audio tracks and an XA section.